The loop header in isOwnFile, which lists the logbook's own files, is wrapped unevenly. Its continuation lines align under the opening brace and one runs past the column limit the rest of the file keeps to. It should follow the project's formatter style so formatting checks pass and future edits stay clean.

isOwnFile builds an initializer list of the fixed file names (kRunMarker, kSettingsFile, kDropFile, kWorkedBeforeFile, kDeleteCopyFile, kPrinterFile) and the four configurable names from lb.config. It returns true as soon as sameFile matches one of them. The logic is fine. The problem is layout: the braced list is hand-aligned under its opening brace, and the second line is longer than the formatter allows. I'll break after the colon of the range-for, indent the list one continuation step, and let the entries fill each line up to the limit. That is what clang-format produces, and a style run would keep producing it anyway.

The contents and order of the list stay exactly as they are. So does the early return on a match and the final false. Behaviour doesn't change, so no new test is needed. Existing tests that cover whether the own-file names are recognized should pass unchanged. I'll probably still run the formatter check over this file to confirm nothing else in it drifts.